The write-lease helpers take paths as QString, so every caller has to turn a name into bytes before opening it, and then back again. Screenshot and library paths can hold bytes that are not valid UTF-8, and each of these round trips can quietly lose or change such names. Checking whether another process is writing a file, and whether leases work in a folder, should take the file system's own path bytes directly, without text conversion. The lease test should exercise them that way.

Today writerState, leasesWorkIn and WriterCheck::beingWritten take QString paths. Before opening, they encode the path with encodeFileName, and they build the probe name by joining text with joinPath, taking the folder with folderOfPath. The project is moving toward a byte-level path type, FilePath, used alongside it by the Steam library and thumbnail journal code. So I am switching these signatures to FilePath. writerState then opens path.data() directly, the folder comes from path.folder(), and the probe name becomes raw bytes joined with the / operator. The WriterCheck cache is keyed by FilePath, and that probably needs FilePath to be hashable, which is worth a look.

The alternative is to keep QString overloads next to the new ones. I would rather not do that: it leaves two ways in and keeps the encode/decode round trip alive in callers. Callers that still hold escaped text should convert once, through FilePath::fromEscapedText, at their edge. Other callers of these functions across the project will need the same change.

In the test, the file dir.write returns becomes a FilePath through fromEscapedText. The raw ::open calls then use shot.data() instead of toUtf8().constData(), and that toUtf8 route is exactly what would mangle escaped bytes. dir.file and dir.path arguments become dir.filePath. The test should still show four things. An open writer makes the state Writing, and a reader leaves it at None. Once the lease is given back, a nonblocking writer can open at once. A missing file reports Unknown, and a missing folder fails the probe. Finally, the listing afterwards still holds only s.bmp, which proves the probe file is cleaned up.